Today the program has no icon of its own, and it quits as soon as its last visible window closes. Closing should instead run the full exit sequence: the main window is hidden before a splash with the logo appears, and the pattern dialog may stay open but hidden. The program should end only once the main window has completely finished unloading. The exit code stays 0 on a normal end and 1 when the prerequisite check fails.

Right now Main does everything in one place. It runs CheckPrerequisites, which shows an error prompt on failure and returns 1. Otherwise it loads the settings, builds frmMain with no arguments, shows it and runs app.exec(). That relies on Qt's default rule, which quits when the last window closes. The new exit path hides the main window and then shows a splash. While the splash runs, events keep being dispatched. With the default rule, hiding the main window could end the loop too early, or a lingering hidden pattern dialog could keep it running. So I'll turn off setQuitOnLastWindowClosed and quit only when frmMain emits Unloaded. The connection is queued so that quit runs after the unload handler has returned, not in the middle of it.

frmMain now takes the settings path, probably so it can save on unload. I'm moving the check and the load into their own function, LoadProgramState, so they can be tested without a window. A test should pin down two things: a failed check leaves the state unloaded, and Main returns 1. I'm also setting the application icon from ProgramIcon() here. The header comment for Main needs updating to say the event loop runs until the exit sequence has finished.